On X11, the window manager's own menu and title-bar buttons offer the full set of actions, whatever the window's style says. A window with no thick frame, no minimize or maximize box still gets resize, minimize and maximize from the window manager. A window whose Close was turned off with PlatEnableClose(w, false) still shows an active close button, even though WM_DELETE_WINDOW is ignored while Close is disabled. The window manager should offer only the actions the window actually has. It should also follow Close being enabled and disabled at run time, so that users are not shown controls that do nothing.

Right now SetHints writes _MOTIF_WM_HINTS as {2, 0, popup ? 0 : 1, 0, 0}. The flags field is 2, so only the decorations field counts. The functions field is ignored and the window manager falls back to offering every function. Style bits such as kPlatWsThickFrame, kPlatWsMinimizeBox and kPlatWsMaximizeBox are only used elsewhere in SetHints, and they never reach the window manager's function set. Whether Close is enabled is not tracked on the X11 side at all. Neither Record nor XWin carries it, so even if SetHints wanted to reflect it, it has nothing to work from.

The fix is to set the functions bit in the flags as well as the decorations bit, and to fill the functions field from the style. Move is always on, resize goes with a thick frame, minimize and maximize go with their boxes, and close goes with the enabled state. I'll name the Motif bits as static constants next to kMaxSelection rather than leaving magic numbers in the array: flags functions = 1 and decorations = 2, and functions resize = 2, move = 4, minimize = 8, maximize = 16, close = 32. The decorations value stays as it is, so popups still get none.

I could re-read Close's state from somewhere inside SetHints, but the sync loop already works by snapshotting state into Record values and comparing them with XWin's cached copy. So I add closeEnabled to Record, filled from r->closeEnabled in the snapshot loop. I add it to XWin too, defaulting to true. SetHints records it alongside style and exStyle. The update check that decides whether to call SetHints has to compare closeEnabled as well as style and exStyle. Otherwise toggling PlatEnableClose would never rewrite the property, because the style itself does not change. The underlying window record must already have a closeEnabled member for the snapshot to read. I still need to check that it exists and is kept current by PlatEnableClose.

For edge cases, a popup with no caption still gets its functions written, which is harmless because it has no decorations to hang them on. The XWin default of true matches a freshly created window where Close is on. When Create runs for a new window, SetHints is probably reached from there, so the cache is set from the start. Whether every window manager actually honours the functions field varies, but setting the property is the most we can do here.

The ordering with _NET_WM_STATE and the maximized handling is untouched. SetHints still writes the state list only while the window is unmapped, and the new bits sit in the Motif property alone. Motif hints are rewritten on the mapped window as well, so a run-time toggle takes effect.

For the test, the existing X11 test that exercises WM_DELETE_WINDOW is a natural home. It can read _MOTIF_WM_HINTS back with XGetWindowProperty and check that the functions field is exactly move | close (4 | 32) for that window's style. Then it calls PlatEnableClose(w, false), settles, and expects just 4. That pins down both the style mapping and the run-time refresh, before the test goes on to its existing delete-window checks.